OutputFile and ScratchFile each track a raw file descriptor and close it by hand in their own destructors, with separate owned/open bookkeeping. The wanted outcome is descriptor ownership handled in one shared place, so that closing, release and "is it open" behave the same everywhere and cannot drift.

Today OutputFile keeps an int m_fd plus a bool m_owned. Its destructor closes m_fd only when m_owned is set and m_fd is non-negative. close() repeats the same check, clears m_fd and calls ::close itself. Standard output ("-") is written to but never owned. ScratchFile has its own int m_fd and its own destructor. I'll make an owning Descriptor the member in both classes and drop both destructors. In OutputFile, m_owned becomes that Descriptor and stays empty for standard output. m_fd remains as the descriptor to write to, pointing either at STDOUT_FILENO or at m_owned.get().

The explicit close() still has to report errors. It releases the descriptor out of m_owned, closes it, and fails on a non-EINTR error, so the destructor will not close it a second time. I'm also moving the write loop into a shared writeAll helper. The helper returns an error code instead of throwing, and the constructor checks isOpen() after open. ScratchFile's .cpp needs the same conversion. Tests should pin three things: "-" leaves stdout open, close() twice is harmless, and a file is closed on destruction.